Two copies of the gateway can be started on the same working folder today. Examples are two windows, or the window plus the new headless daemon. Both then write the same settings file and logs and overwrite each other. Only one program should work in a folder at a time. A second one should tell the user and quit without touching anything there.

Right now SelvaneApp::start() creates the Logs folder, loads the settings and shows the window without asking whether anyone else is using the folder. shutdown() and commitSession() then save the settings on exit. A second instance therefore clobbers the first one's Selvane.ini. The headless selvaned already includes settings/FolderLock.h, so a FolderLock on the working directory is the shared mechanism. I add one as a member, built from m_options.workingDir. start() tries it first. On failure it shows folderInUse with the lock's problem text and returns false, so start() now returns bool and the caller has to end the program when it gets false.

The catch is the exit path. The destructor still runs shutdown(), which would save settings from an instance that never owned the folder. So I record m_ownsFolder and guard both SaveSettings calls with it. commitSession returns early when it is false. Tests should pin down that a second instance leaves the settings file unchanged.